Tests that override settings each save a copy of the global settings by hand and put it back at the end. The restore is easy to forget, and it is skipped if the test bails out early, so tests leak state into each other. Overrides should undo themselves automatically when the test ends.

Right now the VerDown test copies `config::settings()` into `saved`, writes `installedSocialApps` directly for each case, and assigns `saved` back as its last statement. The restore only runs if control reaches that line. Most of the other suites follow the same pattern in their SetUp and TearDown, the NSURLSession suite saves only `maxBodyBytes`, and the JSONSerialization test saves only `maxJsonDepth` inside its own body. So every suite makes its own choice about how much to restore, and those choices drift apart.

I want a single RAII guard that lives in the test support code. The test holds it, and its destructor puts the settings back no matter how the test exits. Changes go through a `changePlatform` callback rather than direct member writes, which probably lets the guard notice the change or apply it in one place. This lets me drop the `config/Settings.h` include and the manual restore everywhere. I also need to check that the guard's member is declared so it is destroyed after any TearDown that still relies on the settings. To check the behaviour, a test should confirm that each case's installed list yields the fixed order, and that settings are back to their old values once the scope ends.